When the editor has focus and the user taps Alt on its own, the menu bar takes the keystroke for its own keyboard navigation. The editor's Alt-tap behaviour never runs, at least not on the first tap. A lone Alt tap should reach the editor and open the menu it is meant to open. Alt combined with a letter should still work as a menu-bar accelerator.

The editor's event filter handles KeyPress and KeyRelease. On press it records m_altAlone when the key is Alt with no Shift or Control held, and the release handling probably acts on that flag to open the edit menu. The problem is that a key reaching the window passes first through the shortcut map and the menu bar's watch on Alt. The menu bar sees a bare Alt and keeps it for its own navigation, so the first tap is spent there and never acts in the editor. The fix is to claim the ShortcutOverride event for a lone Alt in the same filter: accept it and return true. Accepting the override means the key is delivered to the editor as an ordinary key press, so the existing press and release path stays in charge. I'll pull the "Alt alone" test into a static helper so the override check and keyPress use the same condition.

Only bare Alt is claimed. Alt+F and Alt+O have a different key, so they still reach the menu bar's accelerators. A test should send real keys through the window, not straight to the widget. It should tap Alt twice and expect the edit menu both times, and check that Alt with F and Alt with O still open their menus.